Async HTTP requests made from the main thread always go through a worker on the global queue and then hop back to the main thread. With the curl transport, the main loop should drive the transfer itself. Cancelling must still end an in-flight transfer promptly and report cancellation to the handler once.

Today sendAsync puts every request on the global queue. That worker calls sendSync, which runs the transport's blocking send, and the result is posted back to the main thread for the handler. HttpTask::cancel only sets an atomic flag that the transport polls. When the caller is already on the main thread and the transport is curl, the worker and the hand-back add nothing, because the main loop can wait on the transfer's sockets directly. Other transports and other threads keep the queue path. I'm choosing this over making every transport loop-driven because only curl exposes its sockets.

This way cancel can no longer rely on a blocked worker seeing the flag. A main-loop transfer is only checked when the loop runs, so cancel becomes out-of-line and wakes RunLoop::main() after setting the flag. That also means it may be called from any thread. I'm pulling the defaults-and-status handling out of sendSync into a shared helper so both paths settle responses the same way. A common deliver step posts the handler to the main thread and reports cancellation even if the answer already arrived. Tests should check that the handler runs exactly once on the main thread for both paths. They should also check that a cancel from another thread ends a curl transfer driven by the main loop, and that it gives the cancelled error.